The raster fuzz harness header can open and read the picture and grid layers, but it has no support for the new grid formats now registered: ASCII and float grids, BT, DTED, DEM and BIL. Several of these read their data by columns chosen from the scale, and some need a ".hdr" companion file next to the data. Fuzz targets for these formats should cover both full and reduced scale, and should be able to build a header and data pair from a single input. The kernel's own errors are not to count as crashes.

Right now the shared fuzz header gives me RasterFuzzInit, RasterFuzzFile for writing bytes to a temporary path, and RasterFuzzReadRows. That last one walks a layer's rows, asks for a grid value at the centre and then calls MakeDormant. Every target still has to open its layer and catch exceptions by hand. The new grid layers (GRD, FLT, BT, DTED, DEM, BIL) need two more things. First, the layer should be read a second time after GetOverviewScale(Width, Width/2), because the grids read by columns pick their columns by scale. Second, for FLT and BIL-style formats, a ".hdr" companion has to sit beside the data file. Copying this into six targets would be wasteful, so I'll write one template helper that is parameterised on the layer type. It sets the path, opens the layer, reads it, halves the scale and reads it again, all inside a catch for the kernel's Exception. That catch needs Exceptions.h.

For the companion file I'll split a single input rather than use two fuzz inputs. The first byte times two gives the header length, clamped with std::min to size − 1 so it never reads past the end. The header text follows, and whatever remains is the data. The ".hdr" name replaces the text after the last '.' in dataName. If the name has no dot, rfind returns npos and substr keeps the whole name. An empty input returns an empty string, and callers probably should skip those. Tests should pin down the clamp when the length byte overshoots, a zero-length header, and that a thrown Exception does not escape either read.